Several benchmark programs each repeat the same loop to check whether the event log captured during a measurement contains an error line. The copies can drift apart. I want one shared check that every benchmark uses, so "errors in the log" means the same thing everywhere.

In medirMotor this file walks saida.linhas with an accumulating boolean. It flags an error when any line's texto contains "erro", and the result goes into the printf that reports the department, the research area and whether the log had errors. A sibling benchmark has the same inline loop. Another one keeps its own file-local errosNoRegistro helper. So there are three spellings of one rule. The obvious route would be to copy that local helper into this file, but that keeps the duplication. Instead I'm putting the function next to the other shared helpers in the Medidas header, such as Preparar and IrPara, and calling Medidas::ErrosNoRegistro here.

Behaviour has to stay the same. It is still a case-sensitive substring match on "erro", and an empty log still means no error. The shared version returns on the first hit, which doesn't change the result. The other two benchmarks need the same switch, and their local helper has to go. A test should check that a log with a line containing "erro" reports true, and that an empty log or one without it reports false.